The test ThePlayerMayLeaveASlowDownloadForTheGame is flaky on a loaded machine. After the first "later" click, it waits a fixed time and then clicks once more, expecting the pause notice. When the timers run late, that single click can come too early, and the test fails. The test should wait for the actual outcome instead of a set delay.

Right now the test waits until the server has sent something, then clicks the "later" button and checks that nothing has been delivered to m_starts yet. Next it sleeps a flat 3500 ms with QTest::qWait and sends one more WM_LBUTTONUP at the same point. It then asserts that exactly one delivery exists, with the pause text. The 3500 ms is only a guess at when the dialog begins offering the pause option. That offer probably hangs on a timer tick, and on a busy machine the tick can fire after the sleep. The second click then lands on nothing and the size assertion fails.

I want the click repeated inside a QTest::qWaitFor predicate, up to 30000 ms, stopping as soon as m_starts.deliveries is non-empty. Lengthening the sleep would only make the test slower and would still be a guess. The existing size-equals-one assertion still matters. It catches the case where extra clicks, or a click before the offer is ready, send a second delivery.